The sync import's relaxed-durability trick lives only inside one file, as a private helper that relaxes disk waits on the main schema alone. Other imports also write data that can be re-read from its source and need the same treatment, and some of them also write to a second attached schema. The behaviour should be reusable for any import, over whichever schemas it names, so that these imports' commits stay short.

Right now ChangeImport::run builds a file-local UnsyncedCommits. Its constructor sets PRAGMA synchronous = NORMAL on m_store.db, and its destructor sets it back to FULL, logging a warning if that fails. The pragma carries no schema name, so it only applies to the default one. The import's saves can be done over again from the folder files, which stay on disk, so that class is sound here. But the same reasoning applies to the paste import's save, which has to cover both "main" and "local". A second copy of the class would be wasteful. I'm moving it into the sql layer as sql::UnsyncedCommits. It takes a list of schemas that defaults to just "main" and issues "PRAGMA <schema>.synchronous" for each one. That means this call site keeps the same behaviour without passing anything new.

I'm keeping the comment that explains why durability can be relaxed, but moving it to the call site. The class's generic header describes what the class does, and only the call site knows why the trade is acceptable. Error handling stays the same: the constructor still throws if the connection refuses, and the restore in the destructor only warns. A test should check that synchronous reads NORMAL on every named schema while the guard lives and FULL afterwards.